Every benchmark executable sets up Qt and Google Benchmark in its own way, and they disagree on the display platform. Some force offscreen, one only when none is set, and this one sets none, so it may not start on a headless machine. All benchmarks should start the same way and run headless.

Right now this file has its own main. It builds a QApplication, initializes Google Benchmark, runs the specified benchmarks and shuts down. It never touches QT_QPA_PLATFORM, so on a machine with no display it probably fails before any benchmark runs. The sibling files differ. Several call qputenv to force offscreen. One does so only when qEnvironmentVariableIsEmpty reports the variable unset. One has no platform handling at all, like this file. That is five near-copies plus this one, and they have drifted apart.

I'll delete each per-file main and link one shared entry point into every benchmark target. The build files still need a look to wire that in. I think the shared main should keep the conditional rule, so a platform the user sets explicitly is still respected. It still has to construct a full QApplication, because this file uses QTableView and the others create widgets. I'll swap the QApplication include for QCoreApplication, since the code here probably still calls core helpers such as processEvents; that needs checking. A test should confirm that each benchmark binary builds and runs headless with the variable unset, and still honours benchmark flags passed on the command line.